Headers on the first line of a TOML text that begins with a UTF-8 byte order mark are not checked like headers elsewhere. A malformed first header, such as one starting with no key, should be refused. Its error should report the same line and column toml++ gives, since toml++ counts no column for the mark.

In bad_table_header, the scan starts at byte 0 with line_start true and line_begin 0. With a byte order mark, the first bytes the scan meets are the mark's three bytes, not the '['. So the first header probably no longer counts as starting a line and is never checked, and any column worked out from line_begin would be three too high. toml++ steps over the mark and counts no column for it. So the cleanest fix is to mirror that: if the text starts with the three-byte mark, begin both the loop and line_begin after it. Stripping the mark in the caller would spread the concern. Only a leading mark matters, so later lines are untouched.

Tests should pin both sides. A refused first-line header after the mark must report column 2 for "[|ocal]". Leading spaces before "[[" with a NUL should give column 5, showing that spaces count but the mark does not. And a mark followed by a valid "[t]" must still read without error.